When a new task, an edit to a task, or a note cannot be saved, because the disk is full or the store cannot be written, the app treats it as a fatal store error. An edit save can also fail with nothing said to the person. Either way, what was typed is lost. What is wanted is an alert saying what could not be saved, with the editor left open and the typed text kept, so the person can try again or cancel. Cancelling must leave the store untouched.

Today the controller's delegate callbacks return nothing. In finishTaskWithController, a failed save of the scratch context goes to fatalStoreError, and onNoteViewControllerTask does the same for a failed save of the main context. updateTaskWithController calls _coreObjectMgr->save() and never looks at the result. The editors, such as AddTextViewController::onAdd, dismiss themselves as soon as they have reported, so the editor never learns that the save failed.

I'll change the three callbacks, finishTaskWithController, updateTaskWithController and onNoteViewControllerTask, to return bool, along with their declarations in TaskDelegate and AddNoteViewControllerDelegate. The default implementations answer true, and so do the early exits, so receivers with nothing to store behave as before. On a failed save the receiver shows an alert naming what failed ("The task", "The change", "The note") and answers false. The editor then returns without dismissing. Another design could keep the callbacks void and have the receiver close and reopen the editor, but keeping the editor open is simpler and preserves the typed text. The update path saves _managedObjectContext directly so it can read the error.

There is one edge case. A failed edit leaves unsaved changes in the main context, and if the person then cancels, those changes must not reach the store with the next save. So both cancelTaskWithController and onNoteViewControllerCloseWithError roll back any leftover changes. This is sound only because every other change to the main context is saved as it is made; that still needs a check. A failed new task stays in the scratch context, ready for another try. The test delegates need the new return type. A test should check that onAdd does not dismiss when the delegate answers false, that it does dismiss on true, and that cancelling after a failed update leaves the main context with no changes.